The in-place SOR sweep is slower than it should be. It writes new values into the iterate vector `x` on every step of its inner loop and reads the relaxation factor on every step too. Because that factor arrives as a reference to the caller's variable, each read may have to reload it from memory. The sweep should run at full speed, and the caller should still get back the relaxation that converged.

Right now `sweepInPlace` takes `double& omega` and uses it straight through the sweep. It also writes it when a stalled SOR lowers the relaxation halfway toward 1. Inside the loop it stores into `x`, which is a `std::vector<double>`. A store through a double pointer may alias any double the caller passed by reference, so the compiler can't keep `omega` in a register and probably reloads it after every store into `x`. That costs time in the hottest loop of the solver.

My fix is to rename the parameter to `relaxation` and copy it into a local `omega` at entry. The loop body then stays as it is and reads the local. I'd rather not make the parameter a value and return the relaxation some other way, because callers rely on reading it back. So at the one place the relaxation is lowered, I assign both, `relaxation = omega = lowered`, and the caller still ends with the value that converged. That includes an early return with an error under `giveWay`. Any other writes to `omega` in the function need checking so the two can't drift apart. The header comment should name `relaxation`. A test should pin down that after a stalled SOR falls back, the caller's variable holds the lowered value, and that results are unchanged otherwise.